The organize dialog has no controls when it opens in deployment mode. The corps-editing layout gets its counters and trash box. Deployment gets nothing: no way to return to the title screen, auto-deploy, recover every placed troop or start the game, and no display of military funds or of how many troops are deployed. Deployment mode needs these four commands and the two labelled readouts, shown in the dialog's large font.

Separately, the troop information dialog is being built and should reuse the small control-creation helpers this dialog already uses, not carry its own copies.

Today `LayoutOrganizeDialog` takes a small and a large font but ignores the large one; its parameter is even commented out. The branch for corps editing creates the template counter, the trash box and the counters. The deployment case creates nothing after that, so a deploy session has no buttons and no funds or deployed-count readout. The new IDs exist for this: `kIdAutoDeploy`, `kIdRecoverAll`, `kIdGameStart`, `kIdReturnToTitle`, `kIdFundsLabel`, `kIdFunds`, `kIdDeployedLabel` and `kIdDeployed`. The handlers for return-to-title and placement changes are going into the dialog code, so the layout has to supply the controls they expect.

I'll add an else branch that creates the four buttons with the small font, stacked at x 556. It also creates the two label/value pairs with the large font at y 280 and 300. The value statics get placeholder text ("  9999999" and "  0／  0") that the budget refresh overwrites. `kIdDeployedLabel` and `kIdDeployed` reuse 14145 and 14146, the IDs of the corps-editing counters. That is fine only because the two branches are exclusive, and a test should pin that exactly one set is created per mode. A null large font is harmless: `SetFont` already skips a null font.

For the reuse, I could copy the helpers into the new troop info file, or move them into a shared header. Copying would drift. So I'll move the helpers (`SetFont`, `AddTab` and the ones between them, probably `Static` and `Button`) out of the anonymous namespace into a named `controls` namespace, declared in a new `OrganizeControls.h`. I'll include that header here and open a fresh anonymous namespace with `using namespace controls;`, so existing call sites are unchanged. `World()` stays file-local because the info dialog defines its own. I still need to check that the header's declarations match the definitions exactly. Nothing else in the file should have named these helpers under a different linkage.

Tests should check the deploy layout: each new ID exists with the expected text, the funds and deployed statics use the large font, and corps-editing mode still gets its counters and trash box. They should also check that the troop info dialog links against the shared helpers without duplicate-symbol errors.